The sign finder's symbol record is too thin for the comparisons we need. It keeps no width, so a symbol's extent cannot be used when a sign is reflected. Nothing lets us compare a sign written left-handed against its right-handed dictionary entry. Contacts, finger movements and dynamics marks have no clear treatment as their own kind, separate from placed symbols. Separating a score's distance term from its shape term is awkward. We want mirror-aware, mark-aware comparison so that real signs match their dictionary forms.

Today an SFSymbol holds its position truncated toward zero and the fields of its code, and nothing else. similarity() folds the distance term into one integer score from 0 to 920. The sign code around it, markDifference in particular, now needs three things. It has to score two symbols by shape alone and then lower that score for a known (dx, dy) apart. It has to see how a sign would look reflected. And it has to pick out contacts, finger movements (movement groups 1 and 2) and dynamics marks, which get compared by kind and shape but are not placed against each other.

Reflecting a rectangle at x = 0 needs the width, or the origin lands in the wrong place. So I am adding a qint16 width to the record, with 0 meaning unknown as it is for dictionary records. It comes in as a trailing constructor argument defaulting to 0, so existing callers stay valid. The mirror flips only hands and directed movements. Faces, body parts and the other symbols keep their code, because they are mostly drawn symmetric and mirrored codes would not match how the dictionary writes them. For distance I am adding a static atDistance(score, dx, dy) rather than a second similarity overload. That way the assignment code can compute the shape score once and apply distance afterwards. isMark sits beside isArrow, which still covers groups 3 to 10, so the two sets do not overlap.

Tests should check several things. Mirroring twice should give back the original. A zero width should still reflect the position sensibly. isMark should hold for groups 1 and 2 and for dynamics, and not for arrows. atDistance should not raise a score at zero distance. The SFSymbol.cpp implementations still need checking against these contracts.